The physics resource type is named `world`, which collides with the ECS `World` and the `korrin::World` system parameter. Every reader has to work out which "world" is meant. The physics state should carry a distinct name so that tests, benchmarks and the plugin read unambiguously.

Right now this test helper's `res()` returns `korrin::physics::world&` by fetching `app.World.Resource<korrin::physics::world>()`. `krn()` goes through its `jolt` member to reach the `KRN_World*`. The word "world" carries too much: there is `korrin::ecs::World`, `app.World`, the `korrin::World` system parameter, Jolt's world, and this physics resource. The system parameter is becoming `korrin::StoreAccess`. The physics resource is becoming `korrin::physics::simulation`, whose definition probably moves into `korrin/physics/internal.h` rather than the public `physics.h`. That header is why this test has to add the include.

The rename has to reach the plugin's `Build` and `Cleanup`, the `forgetBody` helper and the `observe` static, plus the step benchmark and this test. I'm renaming the type rather than adding an alias, so no stale uses survive. No behaviour changes. The existing physics tests should still pass with `res()` and `krn()` resolving the same Jolt world as before.